The simulated camera's streaming clock can only tick at a fixed rate, capped at 1000 fps. Every frame carries the same still scene. To exercise timing and data handling realistically, scripts need to set higher frame rates, irregular frame timing, a stream that stalls after some frames, and per-frame temperature noise.

Right now the script parser's `apply` accepts `fps` only between 0 and 1000, and it knows nothing about timing irregularity, stalling or noise. The clock loop in the other library already gets reworked to use a deterministic per-frame jitter, an optional stall point and a frame index. CoreSDKLib now renders a live frame with noise in mK. All of that reads `jitterUs`, `stallAfter` and `noiseMk` from `Script`, so the parser has to be able to set them. Otherwise the new behaviour can't be reached from a script.

I'm keeping to the existing pattern: one `else if` per key, each going through `number` with explicit bounds. The keys are `jitter`, `stall_after` and `noise`, matching the documented syntax. I'm raising the `fps` cap to 10000, as the header comment now states. `stall_after` defaults to -1, meaning never, and the parser's lower bound of 0 keeps scripts from setting that sentinel themselves. A test should check that values at the bounds parse and that values outside them are rejected. It should also check that `stall_after=0` yields no clock frames.